Pressing F1 or the Help button on a tabbed editor (basic settings, DTMF, 2Tone) opens the manual page at its top, whatever tab is showing. It should open at the section for the current tab. That way the user lands on the text that explains what they are looking at.

Today CBaseFormView only reports a help context: HelpContextOfWindow(formId_). CTabHostView doesn't override anything help-related, so a tabbed editor's F1 gives the whole editor's context. The help hook then opens that page at the top. The pages already carry named anchors for each tab, so what's missing is a way to ask a view for its place on the page. I'll add a virtual HelpSection next to HelpContext. The base version maps its own context through a new ManualSectionOfContext, which is empty for most contexts. CTabHostView overrides it to use the current page's FormId. I chose this over changing HelpContext per tab because the page choice and the context number should stay as they are. Only the anchor varies.

The edge cases are no current page, or a page with no section. In both, the override falls back to the base section rather than returning empty. HelpHook::Show needs a section parameter with an empty default, and CMainFrame's OnHelp and OnChildHelp must pass view->HelpSection(). A test should check that every nonempty section names an anchor that really exists on its page, and that exactly seven such sections exist. It should also check that basic settings tab 1 maps to "tot" and the main frame maps to "".